The build tool that renders artwork PNGs and ImageLibrary, which draws an SVG at run time when no PNG exists, each have their own copy of the drawing code. Pictures drawn either way should look the same, and today nothing keeps the two in step.

Today the build tool's main loop sets up an ARGB32 premultiplied QImage, fills it transparent, turns on antialiasing and renders the whole SVG into it. ImageLibrary::pixmap does nearly the same work but paints straight into a QPixmap. So there are two copies of the drawing code. The comment in the tool says it draws "as ImageLibrary draws it at run time", but that promise is kept by hand, and the two targets are not even the same kind of paint device. I'll put one inline render(renderer, pixels) into the shared ArtworkFiles header, next to pixelSize, since both places already use that header for file names and sizes.

Both callers then go through it. ImageLibrary wraps the result with QPixmap::fromImage and still sets the device pixel ratio afterwards. The header now needs QImage, QPainter and QSvgRenderer, and those includes can come out of the callers where nothing else there uses them. The painter's lifetime ends inside the function, so no explicit end() is needed. A test should check that a PNG written by the tool and the runtime fallback give identical pixels for the same SVG, size and ratio.